Printing to a PDF file whose path is a symbolic link does not behave the way saving a show does. A saved show writes the file the link names and leaves the link as it is, and a print-out should do the same. It should not swap the link for a plain file or leave a temporary file behind. This should hold when the target sits next to the link, when it is in another folder, and when it does not exist yet. People who keep their output behind links expect the link to keep working and the real file to hold the new PDF.

The print-out writer already keeps the permissions of the file it replaces. If it is killed part-way, it leaves only hidden leftovers, which the next print-out to the same file clears. So it probably writes a hidden temporary beside the destination and renames it into place. When the destination path is a link, that rename most likely lands on the link itself. The link becomes an ordinary file, its target keeps the old content, and any temporary sits in the link's folder rather than the target's. Saving a show already handles links, so the print-out should use the same path resolution instead of its own.

I could write straight through the link into the target, but that would give up the replace-at-once guarantee that the kill test depends on. The better way is to resolve the link first and then do the usual temporary-and-rename in the folder of the resolved file. That keeps the rename on one file system and leaves the leftovers where the next print-out will find them. Resolution has three edge cases. A relative target such as "real.pdf" has to be read against the link's own folder. An absolute target can point into a different folder. A dangling link has no file to canonicalise, so I have to read the link's text rather than ask for a canonical path. Chains of links probably need the same treatment as the save path, and that still needs a look.

The test should cover all three cases with one link path. For each case it makes the link, prints one small graphic, and checks four things. The path is still a symlink. The link's target is the expected file. That file is a one-page PDF. No dot-entries remain in the target's folder.